The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while loop bodies, short function bodies and switch cases sit on one line in some places and not in others. Reformat the code to one consistent style so a formatter run is clean and future diffs carry no style noise. Behaviour must not change.

In this file, `parse` puts the `detectDelimiter` call on one long line and runs its `for` loop and body together. The `sameInBoth` signature is also one overlong line. The files that change with it show the same pattern: single-line function bodies like `hms` and `Int64Text`, `case` labels sharing a line with their `return`, and long `if` conditions and string concatenations. The cause is probably that the formatter settings were never applied across the tree, or the code was written before they were settled. The fix is to run the formatter over everything, not to hand-edit only the worst lines. Running it everywhere also catches the access-specifier indentation in the stream reader and the wrapping of the `asprintf` continuations.

Whitespace is all that moves. No token is added, dropped or reordered. Short `if (...) return ...;` guards stay on one line, while loop bodies move to their own line. To confirm nothing changed, the existing tests and the fuzz target should pass as before, and a repeat formatter run should produce no further edits.